A SOCKS5 proxy that answers our greeting with a method other than the single one we offered makes the speed-test race fail outright. We reject any choice other than "no authentication" without credentials and "user name and password" with them. The most common case is a proxy that is set up with no user name or password. Our settings then carry the user name "0", so we offer user name and password, and the proxy picks no authentication. Real proxies do this, and the race should go through. Only 02 should lead to the authentication step, and FF is the only refusal. An end-to-end test should show a full download through such a proxy.

Today `judge_socks5_method` checks the method reply in three steps. It refuses when the version byte isn't 5. It refuses on 0xff as "no acceptable method". It then refuses whenever the chosen method differs from the one the greeting offered: 2 when `credentials()` is true, 0 otherwise. That last check fails with `kSocks5UnofferedMethod` and the message "sock5 method N not offered". The strictness hurts in practice. Proxy settings without a user name or password still have the user name "0", so we send the greeting 5, 1, 2. A proxy that needs no authentication replies 5, 0, and we drop a tunnel we could have used.

I'll relax the rule rather than change what the greeting offers. Offering both methods would change the greeting bytes every existing handshake test expects, and it still wouldn't cover a proxy that picks a method we never listed. The smaller rule is this: 02 goes to `kSendCredentials`, and any other byte except FF goes straight to `kRequestConnect`. That way a password the proxy didn't ask for never leaves us. The odd inverse case, where the proxy picks 02 although we offered none, then sends the (possibly empty) credentials, and the proxy decides. `kSocks5UnofferedMethod` and its `describe` text go away, since nothing produces them any more.

In the handshake table, the three cases that expected "not offered" are replaced with acceptance cases. The first is user "0"/"0" with none chosen: password offered, the CONNECT request follows directly, and the bytes sent are kOfferPassword plus the request. The second is method 1 chosen, treated as none. The third is 02 chosen though not offered, where we send credentials("", ""). I also add refusals for the credentials path: FF, and reply version 4. To build the method-1 script, `socks5_none` takes an optional method argument that defaults to 0.

The table only checks the handshake's bytes. I also want an end-to-end check that the tunnel really carries a download after this path. In the proxy test file I add a fixture based on `DownloadFixture` and drive a scripted `FakeProxy`. The script reads 3 bytes, replies 5, 0, reads the 10-byte CONNECT request, grants it, then relays to the fake server's port. The proxy settings have no user name, so the default "0" applies. The race should win. The winner's socket then goes to `start_on` for a 1,500,000-byte file, which should arrive intact with 2 requests to the server.

The test pins down exactly what the proxy received. The first 13 bytes must be the greeting 5, 1, 2 followed by the 10-byte CONNECT request to 127.0.0.1 and the server port, big-endian. The next bytes must be "GET ", which proves no username/password sub-negotiation was sent. For the proxy to record its session, the download has to be released first, which closes the tunnel. The wait for the session gets a generous limit.